When the first stored trip is opened for browsing and then saved, its record comes out wrong. The edit buffer takes over only the allowance flag, not the trip itself. Saving in place can then write zero odometer readings, no fuel and another trip's entry date over trip 1. Trip 1 should be corrected just like any other stored trip. A new entry typed on an empty file should keep what the user typed.

In DatensatzAnzeigen, case D handles Satznummer 1 with a file present. It shows the stored trip's fields and copies only its MitPauschale into Satzpuffer[0]. Everything else stays in the edit buffer as it was. Case B, for later trips, already makes the buffer the stored trip. Trip 1 has no predecessor and is shown with Pufferindex 1. So ASpeichern never sends it through journalweg, and a save either appends or rewrites from a buffer that only matches the visible texts. I will copy the stored trip into Satzpuffer[0] in case D, but only when NeuerEintragOffen is false. On an empty file, a new entry reaches the same branch, and its typed buffer must survive with only the allowance flag taken over. In ASpeichern, a trip shown at index 1 that is not a new entry and has Satznummer ≥ 1 should take the journal, the same as index 3. The append branch then becomes an else.

The existing display test asserted that the buffer differs from the stored trip. It now has to assert byte equality with trip 1. It should also cover the new-entry case: an empty file, a typed Grund, NeuerEintragOffen set, and after display the Grund kept and MitPauschale taken. The journal test should send trip 1 through ASpeichern, expecting questions 50 and 51, and not through a direct Uberschreiben call.